The collective-check benchmarks give one number for a full check against Redis and one for reading and grouping without Redis. That does not show how much of a check is just the HGETALL of the 10,000-entry cache, or whether evaluating straight from the raw cached values beats parsing every entry in full first. I want benchmarks that separate these costs: the Redis read alone as a floor, the direct evaluation, the full-parse reference path, and the direct evaluation when nothing passes its filter. Then it is clear where check time goes and whether the faster path pays off.

Today BM_CollectiveCheck10000 seeds a Redis hash called "cache" from generated_cache() and runs a whole collective task rule against it. BM_ReadAndGroup10000 does the non-Redis part on the calling thread. It first turns the field/value pairs into positions with load_cached_positions, then hands them to evaluate_collective_alarm. Both benchmarks build the same FenceCongestion condition inline: fences 0 to 19, a lower bound of 5 on the first level, and 3.0 as the distance. So the condition is written out twice.

The problem is that the numbers can't be pulled apart. The full check mixes the Redis round trip with the evaluation. The read-and-group benchmark measures only the full-parse route. Evaluation can now start from the raw values and skip work on entries that can't matter, so I need to measure that route against the full parse and against the bare read.

First I pull the condition into one helper, all_fences_congestion(). The congestion benchmarks then share it. Its comment says groups of at least 5 workers within 3 m in any fence, and that every cached position passes the filter. That makes it the worst case for any skimming: nothing gets skipped. The full check's rule and BM_ReadAndGroup10000 both use the helper. BM_ReadAndGroup10000 switches to the evaluation that works directly on the pairs, so it now measures the new route. BM_FullReadAndGroup10000 keeps the old sequence of load_cached_positions followed by evaluate_collective_alarm as the reference. That benchmark calls the helper inside the timing loop. The added cost is building a small vector of 20 fences, which I expect to be minor next to parsing every entry, but it is worth keeping in mind when comparing the two.

For the floor I add BM_ReadCache10000. It sets up a backend the same way as the full check: it uses TWC_TEST_REDIS_URI if set, otherwise it starts a private Redis. It uses its own pool name so it doesn't share a pool with the check benchmark. It seeds the same "cache" hash with replace_hash and skips with the error chain if seeding fails. Each iteration runs only hgetall. It runs on the process-CPU clock like the full check, so the two compare directly. Afterwards it deletes "cache", so a shared Redis isn't left holding 10,000 entries. I copy the small run lambda that spawns a coroutine on the io_context, restarts it and runs it to completion. Sharing it across benchmarks isn't worth a helper yet.

The other extreme is BM_SkimOnly10000. Its FenceInside condition names fence 999. The generated cache probably only uses the fences the congestion helper lists, so most likely no entry passes the skim. What's left is the cost of the cheap first pass alone. I still need to check generated_cache() to confirm no position falls in fence 999. The benchmark goes in a second block of the same namespaces after the first one closes. Reopening the anonymous namespace is fine in C++, though it would read more cleanly folded into the main block.

Nothing here asserts correctness. These benchmarks only time things, so whether the direct evaluation matches the reference has to be covered by a test elsewhere. That test should check that the direct evaluation and the full-parse route give identical alarms on the same pairs, both for the congestion condition where everything passes and for the fence-inside condition where nothing does. Until that is in place, a speed gain in BM_ReadAndGroup10000 says nothing about whether the direct evaluation is correct.